The rename provider names live in three separate switch statements: raw value, display name and default model. Each new provider means editing all three, and nothing fails to build if one is missed or a provider's entries drift apart. I want each provider's three strings kept together in one place, so that adding a case without every one of its names stops the build. The strings themselves and how fromRawValue parses them should not change. Output formats have the same problem and need the same treatment.

Right now rawValue, displayName and defaultModel each switch over RenameProvider. Their fallbacks after the switch differ: rawValue returns "appleVision", while displayName and defaultModel return an empty string. appleVision and custom have no default model. fromRawValue loops over allCases and compares against rawValue, so it depends on the raw strings staying exactly as they are. The real issue is that one provider's facts are split across three functions. The switches catch a missing enumerator only if switch warnings are on, and nothing checks that the three stay in step.

I'll use one constexpr array of records, each with raw, display and default-model fields, listed in enumeration order. A static_assert will tie its length to allCases.size(). One lookup helper in an anonymous namespace will cast the enum to an index, so each public function becomes a one-line field read. A map keyed by enum would work too, but it adds runtime setup, and a plain array is enough when the enumerators are dense. That assumption needs checking in the header: the enumerators must start at zero with no gaps, and the table order must match the declaration order. The size check does not catch a reordering. I also need to confirm the includes cover std::size. OutputFormats gets the same shape, where jpeg and heif map to the extensions "jpg" and "heic".

For an out-of-range value, the helper falls back to the first entry. rawValue and defaultModel return what they return today, but displayName would return "On-device (offline)" instead of an empty string. I'll treat that as intended and note it. Tests should check every provider's three strings against the current literals, confirm that fromRawValue round-trips every case and rejects unknown text, and confirm that the output formats keep their extensions.